The main window has no working server connection handling for the "SRCP 0.73" protocol. The Connect and Disconnect commands, the feedback-module poll start and stop, and the commands that need a live server (synchronize, reset, power on and off, initialisation, decoder programming, free commands) all have to work. Today "connection open" also counts the feedback-poll connection. It should count only the command and info connections. Menus, the status bar and the clock window must return to the disconnected state on every disconnect. Errors must appear in stop boxes, and a server that cannot be reached must be noticed within a bounded time.

Right now the main window's header covers plan state, closing and shutdown hooks, and its own menu handlers. It has no handlers for connecting, disconnecting, feedback polling or the server commands. connectionOpen() walks Command_Socket, Poll_Socket and Info_Socket and returns true if any of them is connected. That is wrong for what the menus need. The feedback-poll connection is separate from the server session, so an open poll alone must not count as being connected. I narrow the check to the command and info sockets and state that in the comment.

I declare the menu handlers (Hostverbinden1Click, Hosttrennen1Click, Abfragestarten1Click, Abfragebeenden1Click, Synchronize2Click, Reset1Click, the two Spannung handlers, Initialisierung1Click, Decoderprogrammieren1Click, FreieBefehle1Click, PowerTimerTimer) in the header and implement them in a separate connection source file so this file stays manageable. The constructor calls setupConnectionCommands() to wire them. disconnectCommonTail() holds the end of every disconnect: menus, status bar, clock window and announcement flags. Any transport can then share it. Private helpers cover the 0.73 disconnect, writing a command (returns false and shows the error when the write fails), fetching UI texts in the current language, and a stop box whose title defaults to text 102. ConnectTimeoutMs at 4000 bounds how long a connect may take.

The awkward part is state across threads. A connect blocks the GUI thread, but a box or repaint can still come back into the window, so m_connecting guards against re-entry. m_commandOnline records that the command connection counts as up. A successful connect sets it and the shared tail clears it. The command connection's closed hook fires on the reader thread and hands off to the GUI thread through commandConnectionClosed(generation). If I reconnect quickly, a late close notice from the old connection must not tear down the new one. A generation counter that increments on each successful connect lets the handler ignore stale notices. It is read from the reader thread, so it is a std::atomic<unsigned>, which needs the <atomic> include. The message-service interface also probably needs an input box for the free-commands prompt.

Tests against a fake server on loopback ports should pin down several things. Connect enables the connected items and disables Connect. A refused command or info channel shows the matching stop box. Disconnect, whether clean or from the server side, restores the menus and shows the disconnected message. Commands issued without a connection report that. A failed feedback channel reports its own error. An open poll connection alone does not make connectionOpen() true.